When a fan cannot be taken over from the firmware, setting its speed still looks like it succeeded. The force-mask write fails, the mode key never reaches manual, and the target gets written anyway, so a speed change that never happened is reported. That failure should be reported as an error.

Right now setFanSpeedWithWakeOverrideForIndex writes the FS! mask and logs its status. It then calls forceManualMode and only logs a warning if that fails after kModeAttempts tries. After that it sleeps and writes the target anyway. If the mask write failed and manual mode also failed, the fan still belongs to the firmware. The target write may well return success, and the caller then thinks the fan was changed. This lines up with the wider effort to make reads return real errors instead of quiet zeros.

I keep the warning and store the forceManualMode result in a local. I return false through fail() only when both routes failed: maskStatus is nonzero and manual is false. Either route alone is enough to hold the fan, so a failure in just one of them must not abort. maskStatus is the error code, and the message names the fan. A test should check three cases: with both routes failing, no target key gets written and the error comes back; with only one failing, the write still goes ahead; with both succeeding, the path is unchanged.